In the Import Average Lap dialog, selecting a partial lap (the first or last lap in the list) brings up the "Partial laps may not be used in averaging" warning. By then the refused lap has already been deselected, so the user cannot see which lap the message refers to. The warning should appear while that lap is still shown selected, and the selection should go only after the message has been read.

Today, when the first or last item of `laps` is selected, TImportAvgLaps::RefusePartialLaps sets `checking_` so that deselecting does not re-enter the check. It deselects the first and last items, clears `checking_`, and only then calls `warn_` with kPartialLapsTitle and kPartialLapsText. The ordering is the whole problem: the message box comes up over a list that no longer shows the offending lap. The fix is to call `warn_` before the guarded deselection block. I keep the early return for when neither end is selected, and the function still returns false. The warning text and the final state after the dialog closes stay the same.

The existing test checks only the final selection, so it cannot tell the two orders apart. I'll have the fixture's warn callback capture `SelectedRows(laps)` at the moment it fires, in a new field on Warning. The test then pins down two cases. When row 0 is added to an existing selection of row 2, rows {0, 2} are selected while the warning shows and {2} afterwards. When row 5 is added, {2, 5} are selected during the warning. Rows 0 and 5 are probably the first and last rows in this fixture. The single-lap driver case, where one lap is both first and last, goes through the same path and needs no special handling.